Each call to ready_thread_for_exceptions repeats the full readying work, including a malloc/free probe and a query of the uncaught-exception state, even on a thread already readied. Threads that call it often pay this cost every time. Once a thread succeeds, later calls on that thread should return true cheaply.

Right now ready_thread_for_exceptions mallocs ROOM_BYTES, frees it, and reads std::uncaught_exceptions into a volatile so the per-thread exception state gets created. It keeps no record of having done this, so every call redoes the work. I want a per-thread marker so the fast path only checks the marker. The obvious choice would be a thread_local flag. I'm avoiding it because thread_local storage can be allocated lazily, and that allocation can end the process, which is exactly the kind of failure this function exists to prevent. A pthread key avoids that.

I create the key once in a function-local static. If creation fails, has_key is false and every call does the full work, as it does today. The marker is set only on the success path, after the probe, so a thread whose malloc fails still returns false and retries on its next call. If pthread_setspecific fails, nothing breaks and the next call just repeats the work. The stored value only needs to be non-null, so the key's own address will do, and no destructor is needed. A test should check that a second call on the same thread returns true, and that a fresh thread still goes through the full readying.